Building the torus for an edge is slower than it should be. Every time a torus is made, including each direction of each edge in the complex, the code redoes the test of whether one atom centre lies beyond the radical plane of the two expanded balls, and passes the whole torus by value through the splitting step. The answer to that test depends only on the two atoms and the probe radius, so it should be decided once per edge. The torus volumes, cones and cell splits must come out exactly as they do today.

Today `EdgePieces::torus` calls `make_torus`, which calls `split_by_cells` with a freshly built `g.torus(...)` by value and gets a modified copy back. Inside, `split_by_cells` runs `ballmath::hidden0_of` twice, once per ordering of the two balls, to find `i_beyond` and `j_beyond`. If they agree it returns the torus unchanged. Otherwise it moves the swept region and the shell piece to the neighbour and zeroes both cones. For edges in the complex the result is cached per direction, but the plane test still runs for each direction. For edges outside the complex, which have no slot, everything is recomputed on every call.

The plane test depends only on the two atoms' centres and radii and on `p`, not on the simplex or on `g`. So I can work it out once in the `EdgePieces` constructor, which already walks `edges` to assign slots and has `p` in hand. Only edges where exactly one centre is beyond the plane need a split. I'll record that as a new bit, `kBeyond`, in the existing `have_` byte for the slot. The torus path then calls the split only when that bit is set. The common case, where both centres sit in their own cells, skips the split entirely, with no call and no copy. I'm not adding a separate `std::vector<bool>`, since `have_` is already indexed per slot and has room.

I'll compute the test itself in a small local helper, `beyond`. It takes the squared distance, adds Ri² and subtracts Rj², and counts the centre as beyond when that value is not strictly positive. It also skips building `ballmath::at` points on every call. This has to agree exactly with the negation of `hidden0_of`, including the boundary case where the expression is exactly zero. I still need to check `hidden0_of` to confirm it uses the same strict `> 0` and the same operand order. If it doesn't, results on a plane that passes exactly through a centre would change.

`split_by_cells` becomes a function that takes the torus by reference and returns nothing. It keeps its own early return when the two flags agree, because the out-of-complex path still calls it unconditionally. That path has no slot to hold a flag, so it builds the torus and splits it directly. The member `make_torus` becomes `split`, which only picks the argument order from `dir`. Building the torus with `g.torus(a, b, cusp_)` or `g.torus(b, a, cusp_)` moves into the caller.

The new bit value is 16, which fits alongside `kHeight0`, `kHeight1`, `kTorus0` and `kTorus1` in an unsigned char. I set it right after `have_` is zero-filled, so a slot can start out nonzero. The torus checks mask single bits, so they're unaffected. I still need to look at the height bookkeeping and anything else that reads `have_`, to be sure nothing compares the whole byte against zero or another exact value. If something does, it would now misread a fresh slot with `kBeyond` set as already filled. NaN coordinates would make the new test report "beyond". That matches negating a strict comparison, but it's worth keeping in mind.

A test should compare per-atom volumes and areas before and after this rework on several cases. One case needs a large atom next to a small one, so that one centre lies beyond the radical plane. Another needs two similar atoms, so that neither centre does. Both directions of the edge should be covered, as should an edge outside the complex queried repeatedly. Ideally one case places a centre exactly on the plane, to pin down the boundary behaviour. The values should match to the last bit, since only the amount of work changes, not the arithmetic.